When ssh over an svn+ssh tunnel stops to ask something on the terminal, such as a password or whether to trust an unknown host key, no answer ever comes. The run is then stopped with a message that it waited for input. That stop should count as a server out of reach, like a refused connection or a failed login, so the user is told once with ssh's whole question. It should not lead to further attempts on other paths. Separately, the check that tells "out of reach" from "may not read this path" should be pinned against what svn 1.14 actually prints for each cause.

SvnOutput::IsUnreachable sorts svn's messages. Connection refusals, unknown hosts, refused logins and "No more credentials" mean the server as a whole cannot be used. Authorization failures and forbidden paths mean only one path is closed, and another may still be readable. The runner now ends a run whose child waits on the terminal. It reports this as an svn-style line, "svn: The command was stopped because it waited for input:", followed by the question folded onto one line. That line has to fall into the unreachable group. An ssh waiting for a password or a host-key confirmation cannot go on, and walking up or down the tree would only ask again. I'll put both the bare message and one carrying a host-key question into the existing case table. The second form guards against the question text throwing the match off.

The harder part is over http. There, a path refused by the rules also comes wrapped in an "Unable to connect" line. Matching on that wrapper alone would wrongly call a forbidden path unreachable, so the cause line beneath it has to decide. Hand-written strings are weak evidence for this. I want a second test that runs IsUnreachable over outputs recorded from a real svn 1.14 by a fixtures script. These are loaded through a small RecordedOutput helper by name, such as server-forbidden-http or server-tunnel-closed-ssh.

The expectations follow from the rules above. Refusals, unknown hosts, bad passwords, missing logins, untrusted certificates, timeouts, a closed ssh tunnel and a missing file:// repository are all unreachable. The three forbidden cases (http path, http top, svn path) are not. If the classifier gets any of the recorded ones wrong, its matching needs adjusting. Probably that means skipping the http wrapper line and reading the cause beneath it.